The sources no longer match the project's automatic formatting. Several calls in the setup and continuation code, among them the `answer<int>` prompts in `askContinuation`, the `ConfigError` message in `checkDeadParticles`, and the `reject` and `integer` calls in `configureContinue`, are wrapped by hand. Running the formatter over these files produces churn, and a formatting check would flag them. The files should come out exactly as the formatter writes them, so later changes show only real edits. Nothing the program does, prints or accepts may change. That includes every prompt and error message.

Today these functions are wrapped by hand in a few different styles. Sometimes the assignment breaks after the `=` and the call's arguments are aligned under its opening parenthesis. Sometimes the call opens on the same line and its arguments are indented one level. Long message concatenations are aligned under the first operand. The code compiles and behaves correctly. The trouble is that it differs from what the project's formatter emits, so anyone who formats a file they touch picks up unrelated reflow in their change.

The cause is probably that this code was written or edited without the formatter being run, or under an earlier style setting. The other files in the tree drift the same way. The seed prompt and the `coupling`, `charge` and `step_multiplier` answers in `promptParameters` are affected. So are the mass-fraction answers, the `KeySpec` tables and `keyReference`. In the config source, the toml++ include sits among the standard headers instead of in its own group. I mean to bring everything into line in one pass rather than file by file.

I could hand-fix only the spots I notice. That would leave the tree still disagreeing with the tool, and the churn would come back. Running the formatter itself is the only approach that stays consistent. I accept its choices even where they look odd, such as the column-packed `KeySpec` initializers. Hand-tuning those would just be undone on the next run.

The main risk is text, not layout. Adjacent string literals have to keep their exact contents and order across the new line breaks. Examples are the "it stores a single frame; continuing needs two, the frame and the " and "one before it for the velocities" pair, and the seed prompt split over two literals. Only whitespace between tokens may move. The prompts must stay byte-identical too, including the "written(100)" text and the trailing newlines. So must the `ConfigError` message with its ranges built from `slots - 1`. The validation lambdas, such as `v >= 1 && v <= frames` and `v >= 0`, must not change. The include reordering moves the toml++ header earlier, so I should confirm the config source still builds with that order.

For verification, a build plus the existing tests should pass unchanged. If a format check exists, it should report nothing for these files. A useful guard is a test that pins down a few of the affected messages verbatim. One is the continuation refusal when only one frame is loaded. Another is the dead-particles error text. That way any accidental change to a string during reflow is caught.